When a user logs in through the upload workflow, nothing comes after the login dialog closes, so the workflow stops there. It should go on to the upload panel. The panel should appear where the login dialog was and show the logged-in user's name. Closing the panel ends the workflow, and choosing to switch user brings the login dialog back. As it stands, a successful login leads nowhere, and a user cannot pick another account without starting over.

Today ShowLoginDialog runs the login dialog modally and clears loginDialog_ when it returns. On kLoggedIn, when GetForegroundWindow returns a window, it only reaches a placeholder comment, so the sequence ends. OnDialogCommand already stores userName_ and records the dialog's centre with RememberCentre before closing the login dialog with kLoggedIn. Everything the next step needs is therefore already in hand.

I'll add ShowUploadPanel and mirror the login flow. It creates the panel with CreateWnd using SkinnedDialog::kDialogStyle, hands it the user name, moves it to the remembered centre, prepares it and runs it modally. While it runs, a pointer is kept in uploadPanel_ so OnDialogCommand can route kPanelClosed and kSwitchUser to it. Each of those records the panel's centre before closing it with a result, so a login dialog opened by a switch appears where the panel was. If the switch result comes back, ShowLoginDialog is called again on the active window. Those two functions can recurse into each other for as long as the user keeps switching, which is acceptable for interactive use. If CreateWnd fails, I clear the pointer, delete the panel and return true, so a missing panel is no worse than today's dead end. The header needs a forward declaration of UploadPanel, the new member and the declaration.

The tests should check three things. A login, whether manual or automatic, is followed by the panel while the login dialog is gone. Clicking the panel's close button ends the workflow after exactly the expected steps. There is still only one cloud login call. A switch-user test that brings the login dialog back at the panel's position would also be worth adding.